Copy jobs started from the drive frame never get a way to format their destination. Any job with a format step fails or formats nothing, even on hosts that can format. The host's formatting should reach these jobs so that format steps actually run.

In TDriveFrame::ExecuteCommands I build a TDriveCopyThread and give it the volume services from Services(), then start it. Nothing hands it a format runner. The destination host interface now offers FormatRunner(), which returns null by default, and the CLI host overrides it to return one made by CreateHostFormatRunner. The GUI frame just never asks for it. So I call Host().FormatRunner() and, if it is non-null, pass it to the worker with SetFormatRunner before Start. I also include IFormatRunner.h.

I check for null rather than assume a runner exists. A host that formats nothing keeps the documented default, where a format step fails instead of crashing. I pass by reference, so the worker probably keeps a pointer. The runner must outlive the thread, and that probably holds because the host owns it, but it needs a look. I also need to check whether the GUI's destination host overrides FormatRunner at all; otherwise this wiring does nothing. A test should show that a job built with a host that has a runner receives it, and that one built with a null runner fails its format step cleanly.